Unpacking an archive decodes every folder on the same thread that writes the files. On a machine with several cores this leaves most of them idle, and large multi-folder archives take longer than needed. Callers that have threads available should be able to let folders decode ahead of the writing. The result, and any error reported, must stay exactly as it is today.

Today `unpackAll` builds an `Unpacker` that opens each folder with `FolderStream::open` only when the first file from that folder is written. Decoding and writing therefore take turns on one thread. To let callers opt in without breaking the existing call sites, I'll give `unpackAll` a trailing `ThreadPort*` that defaults to null, and include the thread-port header in this one. When the port reports more than one core, a helper decodes folders ahead on workers and hands the writer a reader for each one. With one core, or if the helper fails to start, we fall back to the serial path. A second thread buys nothing on a single core.

Errors from the reader must no longer be flattened to Damaged. They need to come through as the stream's own failure, so that serial and parallel runs give the same status, entry and method. Tests should unpack at 1, 2 and 4 cores and expect identical trees. They should also push a large file through the queue, and stop the writer at its second file while workers are still decoding ahead, so shutdown is exercised. The fuzz harness should abort if the two verdicts ever differ.